A page can call a command whose name is megabytes long. Today the shell takes in the whole name and works on it on the main thread, which runs every window: it checks it against the access rules, copies it, and formats and escapes it into the refusal text. No real command name comes near that size. The shell should refuse such a name for its length alone, before anything else reads it. The refusal should echo only the start of the name, cut at a character boundary. The GUI test of the access table should cover this.

In the GUI capabilities test, the page in `main` already sends names that carry a command's name up to a NUL. It reports both answers as "nul", and the fixture expects exactly two command_refused_text strings. A refused name is echoed whole in "Command {name} not allowed by ACL". For a huge name, that means the main thread copies, formats and escapes the whole thing. I want the shell to look at the length first. Anything over command_name_limit (256 bytes) gets a refusal built from only the start of the name, so the cost of answering no longer depends on how long the name is.

The unit test pins the boundaries: a name at exactly the limit passes, one byte more is refused, and the echoed start stops within 64 bytes, stepping back over UTF-8 continuation bytes so no character is split. This GUI test should show the same thing end to end, through the real invoke path. I add a third call to the "nul" group: "get_config" followed by 8 << 20 'x' bytes. The fixture then expects command_name_too_long_text of that same string as the third entry. The expected text comes from the same helper rather than a literal, so the two cannot drift apart.

It still asserts that the main window survives, under the existing message, which now covers three calls. I also extend the opening comment and the page's inline comment to say that a name of megabytes is refused unread, echoing only its start. Eight megabytes is large enough to matter.